The allocation-counting helpers behind the replaced global operator new and delete produce a compiler warning about mismatched allocation and deallocation when optimisation inlines them. The build should be clean of this warning without changing how allocations are counted or freed.

CountedAlloc takes memory from std::malloc with a kHeader-sized prefix that holds the requested size, and it hands back the pointer just past that prefix. CountedFree steps back by kHeader and, probably, passes the raw block to std::free. The replaced operators call these helpers. Once the optimiser inlines the helpers into the operators, the compiler can see malloc paired with operator new and free paired with operator delete in the same place. It then reports a mismatch, even though every block is actually malloc'd and freed consistently. I still need to check the exact warning and the operator definitions.

The smallest fix is to keep both helpers out of line with __attribute__((noinline)), with a comment saying why. Suppressing the warning with a pragma or a build flag would hide real mismatches elsewhere, so I prefer not to. The cost is one extra call on each allocation, which is fine for code that only counts. Nothing else needs to change, and the counting behaviour stays the same. The test to run is an optimised build with warnings as errors, together with the existing peak and accounting checks.